A flexible pile cap whose plate has zero (or negative) elements along its length or width passes the input echo check. The plate later divides the cap length and width by those counts and fails with a division by zero. Such input should be refused up front with a clear message and its own status.

Right now ECHOCHK begins with checkCombinations and moves through the checks in a fixed order, each one after it running only while ISTAT is still 0. Nothing looks at NPLX and NPLY. When a flexible cap is requested (KPLATE > 0 and IANTYP not 2), the plate splits the cap length and width by those two counts, so a count below 1 leads to a division by zero and no elements at all. I am adding checkPlateMesh. It returns early unless it is a plate case, and it refuses only when NPLX < 1 or NPLY < 1. It uses refuse with the new ST_ECPLMESH status, and the message gives both counts. I run it first and guard checkCombinations with ISTAT == 0 like the checks after it, because a bad mesh makes the cap plate meaningless and the later messages would not help.

The new status constant has to be declared with the others. A test in the refusal table should turn on a flexible cap with NPLX = 4 and NPLY = 0 and then pin down the exact message and status. Cases with IANTYP == 2 or KPLATE <= 0 must stay untouched.